Extracting a frame takes longer than it should on machines with several cores. The work runs in separate rounds: the orders' geometry while the frame is read, then the light in the gaps between orders, then the orders themselves. Every thread has to wait at the end of each round for the slowest task. The aim is to keep all threads busy from the frame's read to the last order. The extracted spectra, variances, model, reports and warnings must stay exactly as they are now, whatever number of threads is used.

Today main() calls on_threads three times. The first call traces order_geometry for every order on the helper threads while the calling thread reads the pixels with SCFGET. The second runs measure_gap for the norders − 1 gaps. The third runs extract_order for every order, each thread with an OrderWork sized to the tallest order. Each call joins all of its threads before the next one starts. An order whose geometry and neighbouring gaps are ready still waits for every gap in the frame. Likewise, no gap can be measured until every order has been traced and the whole frame has been read.

The phases cannot overlap mainly because of order_background. It collects every measured gap into the vector have before it picks the two it interpolates between. So an order's scattered light formally depends on the whole gap phase. To allow overlap, an order has to read only the gaps near it. I will walk outward from gap k instead. below(k − 1) finds the nearest measured gap under the order and above(k) the nearest one over it. For the lowest order I also take the next measured gap above the first, and for the highest the next one below. This picks exactly the same pair as the have-based search: have[0] and have[1] at the bottom, have[n−1] and have[n−2] at the top, and the bracketing pair in between. So the values cannot change. The test for no measured gap at all also moves inside the function, as g1 and g2 both negative, in place of the call to measured_gaps.

With that in place, I am moving the scheduling out of main into one place in run_orders.h. Main fills a FrameRun with the table, the frame, the raw id, the geometry, the background, the settings, and the output rows, model and reports, then calls extract_frame. I prefer this to keeping on_threads in main and only narrowing the barriers. The dependencies between geometry, gaps and orders are the scheduler's concern, and main should be left with the reports and messages. The RawFrame is now built before the pixels arrive, so nothing may read through it until the read has finished. That ordering has to be kept carefully inside extract_frame.

Several points need care. The OrderWork was sized to the largest height over all orders, which needs every order's geometry first. I have to size it after tracing, or per order, without changing any result. With one order there are no gaps, so ngaps is zero and both searches return −1 at once. The warning about no measured gaps has to be checked after extract_frame, once the background is complete. The read through SCFGET should probably stay on the calling thread, as it is now.

Two smaller costs go down as well. blurred_step_integral returns the limits directly beyond 8 sigma from the edge, where the step is whole or none to 1e-15. optimal_column keeps each pixel's variance from the rejection loop in own_var and reuses it in the final sum. That looks like the same model value, but I still need to check that the rejection loop fills own_var for every pixel left unmasked. If it can stop before computing them, the reuse would change results.

A test should compare the values, variances, model frame and reports with output from the current code, for one to four threads. It should be bit-identical, and it should include frames with unmeasured gaps at the bottom, at the top and in the middle. A frame with a single order and one with background fitting but no measurable gap should check that the warning still appears exactly when it did before.